On the monthly entry page, the deductions are only worked out when the cursor passes the field that triggers them. If the user changes an earlier field and leaves the page with Ctrl+W before reaching that field, then accepts, the record can be stored with deductions that no longer match what is on the page. Any change made on the page should be reflected in the deductions before the record is accepted, however the user leaves the page, so stored records stay consistent.

In build_form each field's post handler runs its own check. If the editor reports a change and the field is one that invalidates, it calls calculation_changed. It then runs the EntryStep objects attached to that field. The deduction steps hang on kDeductionTrigger, so they only run when that field's post fires. Ctrl+W ends form.read() early, and edit then goes straight to the answer. For answers 1 to 5 it calls accept_monthly_record on rec_. Nothing has re-run the deductions, so a change typed before the trigger field is accepted with stale deductions.

I'll add a deductions_dirty_ member. Every post handler sets it when form.editor() reports a change, whether or not the field invalidates the calculation, because the deductions may depend on fields that do not. The trigger field's own post clears it, since its attached steps run right after. edit() resets it at the start, next to time_done_. Before accept_monthly_record, if the flag is set, I run the steps whose field is kDeductionTrigger, clear the flag and redraw the form so the user sees the new values. I don't want to run the deductions on every field's post. That would repeat work and side effects on each keystroke-level change. Doing it once, at accept time, covers exactly the Ctrl+W case. Answer 2 still just continues editing, and a locked or incomplete result still loops back, with the flag already cleared because the steps have run.

A test should change a field after a calculation, leave the page with Ctrl+W, and accept. It should check that an incomplete calculation is refused with "A számítás nem fejeződött be, a rekord így nem menthető!". After recalculating, the stored row should carry the new value: LENAP 20 and ALAPBER 433333.